The guild editor reads the guild to show from a global application state. It should get that guild from whoever opens it, the way other windows now get theirs. Then it no longer depends on a shared singleton and opens with predictable input.

Right now TEditGuildForm::FormCreate copies AppState.CurrentGuild into m_guild. It shows that name and checks it with GuildStatements::Find, saying "Guild do not exist" when nothing matches. The form cannot be built or tested without setting that global first. The main form is moving to a WindowContext, built from its own combo boxes and sign-in state, which each window receives through a context factory. The DB, log, modify-account and castle-siege forms are changing the same way. Keeping a read of AppState here would leave this form tied to a global the main form no longer fills in, so the guild would probably come up empty.

I'll have the constructor take a const WindowContext& and store a copy in m_context, and read m_context.guild in FormCreate. I'm copying rather than holding a reference because the context the main form passes lives only for the open call. The header needs the WindowContext include, the new member and a corrected comment. The factory that registers this window needs a look to be sure it passes the context. A test should build the form with a context naming a known guild and check that m_guildName shows it, and with an unknown guild check that the "Guild do not exist" path runs.